Every Drawer builds a viewport in its constructor, including drawers that never get content. A slice list holds hundreds of such drawers, and each one pays for components it never uses. A drawer should only have a viewport once it has content to show.

Today the constructor makes a juce::Viewport, shows it and adds it as a child, whatever the drawer will hold. The slice-list case makes hundreds of content-less drawers. Each viewport is three more components to create, lay out and notify on every move, and nothing is ever viewed in them. I'll move creation into setContent, on the first call. I won't hide or shrink a viewport that always exists, because that still builds it. I insert it just after cogButton's index so the z-order matches what construction gave, with the viewport above the header buttons.

Once viewport can be null, every use has to check for it. That means the destructor's setViewedComponent call, startAfresh's setViewPosition, the enclosing-drawer scroll in updateLayout, and resized, which already returns early on null. The look-inspector state dump needs a check too. The test should pin down that a fresh drawer has a null viewport. After setContent, the viewport should be visible and viewing content.